The rule for which block's bit rate is in force, Block A when there are programs and Block B's copy otherwise, is written out inline wherever it is read. Storing pacing and rate into both blocks is also repeated. Each place must stay in step with the others, or reports and exports will disagree.

In SettingValues, when the scope does not read back, I pick the bit rate inline. When cfg.A.ProgramCount > 0 I use cfg.A.NetworkParams.BitRate, and otherwise cfg.B.NetworkParamsCopy.BitRate. The JSON export repeats the same ternary. Beside ActivePacing, which already picks the pacing block by the same condition, I am adding an ActiveBitRate helper. The rate then comes from the same block as the pacing by construction. Its condition stays ProgramCount > 0, so the value reported does not change. I am also adding StoreOutputPacing, which writes the pacing into both blocks and the rate when one is given, in place of the four hand-written store sequences in WindowRecord::Rate, the Importer and SetPacing.

Here I only swap the expression for ActiveBitRate(cfg). The read-back branch does not use this rate, so nothing changes there. A test should pin down that with zero programs the reported rate is Block B's copy, and with programs it is Block A's. The export and this setting list should report the same value.